Several test files each define their own screen observer: a WriteLog here, another WriteLog in the boss tests, a CommandLog in the tick tests, and ad hoc Log structs in the screen tests. Each also keeps its own copy of the generator-preview helpers. These copies drift apart in what they record and how. The tests should share one screen recorder and one set of generator helpers, so they record the same way and stay simpler to maintain.

Today this support header holds a WriteLog that observes a Screen, records each OnWrite with the cursor row and column, the attribute and the text, and tracks through `placed_` whether a move or clear was accepted since the last write. The boss tests define their own WriteLog without the `placed` flag. The tick tests have a CommandLog that turns OnClear and OnRecolor into "cls" and "color XX" strings and logs waits. The screen tests build one-off observers. Each registers through SetObserver, and all but the screen tests' one-off observers clear it in their destructors.

I plan to move all of this into one shared screen log that records events as strings ("move r,c", "attr n", "write text", "cls", "color XX"), accepts notes such as waits, and can filter to chosen prefixes. Once that exists, this WriteLog is redundant, so I remove it. Any remaining users of its `writes` and `placed` fields still need a look and must move to the shared log. The generator preview helpers go to a shared draws helper. Tests should pin the exact event order, including that a refused MoveCursor produces no event.